Copying a file for a backup always pulls every byte through a user-space buffer, even when the kernel could copy it directly. That is slower and costs memory copies. Large backups should copy faster where the system allows it. Where it does not, copying must still work as it does today.

Today copyFile opens the source and destination and sets the destination mode with fchmod. It then allocates a kBlockSize buffer and loops read/write until end of file. On Linux, copy_file_range lets the kernel move the data itself, and on some file systems it can even share extents. So I try it first, asking for up to 1 << 30 bytes per call and looping while it returns more than zero. A return of zero means end of file. EINTR retries. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP mean this pair of files or this kernel cannot do it.

In that case I fall back to the existing block loop. Because the kernel copy moves both file offsets, the block loop should carry on from wherever it stopped. I only allocate the buffer when falling back. Any other error fails the copy, as a read error does now. I'm keeping the block loop rather than replacing it, because a backup across media of different types is a normal case. Tests should check content and mode for an ordinary same-filesystem copy and for an empty file. If possible, they should also check a copy across file systems.